Reinforcement column headers are read too strictly. "n(kN)" or "n (kN)" is rejected, though with a kN unit it can only mean the axial force. Alternative names such as "STOREY_KIND" or "Storey_kind" fail unless written in one exact case. Headers from spreadsheets vary in case, so these should be recognised. Bare "n" and "As" must still be rejected.

Today `names` matches a key's Latin name case-sensitively whenever `exact_case` holds, which is true for Cover, N and H. Lowercase "n" is refused because bare n could be a count or the concrete's exponent. But `rc_key_named` already knows whether a unit was given. A "(kN)" unit rules those readings out, so I pass `has_unit` into `names` and allow any case for N only when a unit is present. I keep Cover and H strict: "as(mm2)" should still fail, and "h" stays the rectangle's depth. The `others` names are compared exactly after removing spaces, which explains why "STOREY_KIND" fails. I switch that comparison to `same_ignoring_case`. The Chinese name comparison stays as it is.

The unit check that follows still runs, so "n(kN)" passes it because kN matches N's unit. "as(mm2)" probably still reports a unit mismatch, since "as" names Cover and mm2 is not its unit. The header comment on `kRcKeys` needs a note that N with its unit matches in any case. Load keys have the same N rule, so `load_key_named` should follow it too. Tests should cover "n(kN)" and "n (kN)" as N, "n" as nothing, and both STOREY_KIND spellings as Storey.